The SDL dialog click test under Xvfb hard-codes its real-clock waits: it pauses a full second for the window to settle and gives the click five seconds to land. These bounds ignore how much slower the build may run, for example under sanitizers. The waits should scale with build slowness like the rest of the suite's real-clock limits.

In ClickingAButtonUnderXvfbExecutesIt, two loops spin on ElapsedSeconds(). The first drains NextEvent_ANSITerm for a fixed 1.0 s so the window can come up and its first events pass. The second waits up to 5.0 s for the click to set pressed. Both are fixed numbers. On a slow build, the 5 s limit is probably too tight. The 1 s settle period is probably longer than a plain build needs. The suite already has a helper, RealClockBound_Tests from tests/Slowdown.h, which other tests use to scale their real-clock limits, so I include that header and route both waits through it.

For the settle period I pass 0.25 rather than 1.0. The helper scales the base up, so slow builds still get a generous pause while fast builds spend less time waiting. For the click deadline I keep 5.0 as the base and let the helper widen it. The second loop still exits as soon as pressed becomes nonzero, so a larger bound costs nothing when the test passes. The first loop always runs its full length, though, so the new base sets its cost. The test's assertions are unchanged, apart from how long it will wait.